Every secondary window of the configurator shows the internal string "Lumetta WARN_DLG" as its title, and the main window is titled "Wrenfield_Lumetta_configure". Users see these in the taskbar. Titles should be readable, like "Lumetta – Question". The main window must still find and close its secondary windows. Return and Escape should answer a message or question.

Today the header's WARN_DLG_TITLE does two jobs. It is the visible title of every message, firmware and new-effect window, and CConfigDlg finds and closes those windows by matching that title in findWindow and closeMessageWindows. So any readable title would break the lookup. I am splitting the two jobs. The constant becomes WARN_DLG_ROLE and is set with setRole. The main window searches with findWindowByRole and compares role(). Titles become free text: "Question" when the cancel button shows, otherwise "Message". The main window gets the same split, with its old name kept as the role for scripts.

Keys are the second part. I am adding an AnswerKey override on CWarnDlg. Return confirms only if the ok button actually shows. Escape declines only if cancel or close shows. The key does nothing unless the dialog is running modally, and the answer does not depend on which button has the focus. A button the skin gives no rectangle counts as absent. Tests should pin down the visible title and the role, and that Return with the focus on cancel still ends the dialog with 1.